The swipe test only checks which track commands go out once the whole fetch is done. It says nothing about when the fetch starts after a swipe arrives. The reader expects the fetch to begin 10 ms after the swipe's reception ends, and a test should hold that timing so it cannot drift unnoticed.

In OnlyPendingTracksAreAsked, Track1Pending and Track3Pending are cleared, a mark is taken, and the loop runs for 2000 ms. The test then checks that only "T" and "R" were heard. That pins the content of the fetch but not its start. A delay of 0 ms, 50 ms or anything else under two seconds would still pass.

I'll record the port's write count right after the mark and step the virtual clock. After 9 ms the count must be unchanged. After one more millisecond it must have grown. That pins the 10 ms start from both sides. I'm counting raw port writes, not heardSince, because the simulated reader may not have parsed a frame yet at that point. The long run and the existing "T", "R" check stay as they are, so the content is still covered. This assumes the clock origin, the end of the swipe's reception, is the moment the mark is taken. That probably holds, but the fixture needs a look to confirm no time passes between them.